When a progress handler frees the component or its view and then raises, the caller is not told the work was freed. Freeing the main view behind a linked view also goes unnoticed. Either case should end as a freed failure with a stated reason.

Today the progress callback built in MakeProgress watches only FAttachedQuillot, and only on the main thread. It calls DoProgress, then checks whether the component is still alive and the view still exists. Two cases slip through. A handler that frees them and then throws skips the check entirely, so lost is never set and QxWorkFreed is never reached, and whoever catches the error takes the component for alive. A linked view draws its main view's bitmap, so freeing that main view leaves the attached view alive while the work goes on to write a dead picture.

I want a watch over the view plus its chain of picture sources, exposed through a virtual PictureSource. The walk stops on a cycle. The handler call goes in a try block. If nothing was freed, the error is rethrown unchanged. If something was freed, I mark lost and call QxWorkFreed, which probably raises its own freed error in place of the handler's. TQuillotProc::GuardedProgress needs the same treatment. The load and save paths should record a ReadError or WriteError saying the view was freed. Tests should pin three things: a freed view with the component left leaves Aborting set and a non-empty error; a freed link source counts as gone; a handler that frees and then raises still reports a freed failure.